The dialog's OnInitDialog reads the saved "inidialog" rectangle by opening the client registry key and querying it by hand. RestoreWindowRect already does this same open-query-check-unpack work. I want one shared way to read a stored window rectangle so the two callers can't drift apart.

Right now OnInitDialog opens kClientKey under HKEY_CURRENT_USER with RegOpenKeyEx and queries "inidialog" into a 16-byte buffer. It accepts the value only if the type is REG_BINARY and the size is exactly 16, then runs UnpackRect and closes the key. RestoreWindowRect does the same sequence before it clamps the rectangle to the monitor's work area. I'll put a helper next to SaveWindowRect, LoadWindowRect(name), that returns an optional RECT, and have both callers use it. OnInitDialog then just sets m_bHaveInitial from has_value and copies the rect when one is there.

Inside the helper I'll use RegGetValue with RRF_RT_REG_BINARY. It filters the type in a single call and needs no key handle to close. Other registry code is moving to the same one-call form, so our registry layer has to support RegGetValue. A test should pin down its behaviour. Binary reads must succeed. Asking for a different type must give ERROR_UNSUPPORTED_TYPE, and a missing key or value must give ERROR_FILE_NOT_FOUND. The helper must also still reject a value whose size isn't exactly 16 bytes, and a null or empty name.